The register store commits with a log that is written but not synced. A power cut can therefore lose every change since the last fold of the log into the database, which only happens every few thousand pages. A run of receipts could vanish. Each commit should reach the disk within a moment of being made, without slowing the commit that answers. That should hold even when the register is let go while another program still has the store open.

Today the store opens with synchronous = NORMAL and wal_autocheckpoint = 4000. A commit lands in the log file but is not synced, and the log is only synced when a checkpoint folds it in. A killed program loses nothing, but a power cut takes everything since the last checkpoint. Closing normally folds the log in only when this close is the last connection. If another program holds a connection open, CloseConnections leaves the log unsynced. Switching to synchronous = FULL would make every receipt wait for the disk, which defeats the reason for the 4000-page autocheckpoint. I'd rather keep NORMAL and, shortly after each change, run a passive checkpoint on a thread and connection of their own. That syncs the log and folds it in off the answering path.

So TRegisterStore gets a TLogSync member. WriteCommit calls Changed with the database path after each successful commit. CloseConnections calls Stop before the writer closes: with sync when the store is healthy, so the last change is on disk even if our close is not the last one, and without sync when damaged, because a damaged store is set aside as found. The settings comment needs updating to match. A test should pin both paths. While the register is held, a copy of the database alone, without its log, should soon show the new documents. After letting go with a reader connection open, it should show them at once.